The three helpers that move a whole buffer through a file descriptor (WriteAll, WriteAllAt and ReadAllAt) each carry their own copy of the same loop. That loop retries interrupted calls, stops on an error or a zero-byte result, and advances past partial transfers. Because the copies are identical, any fix or change to the retry rules has to be made three times, and the copies can drift apart. I want one shared definition of that behaviour, so the helpers stay consistent. Callers must see exactly the same results as today.

Each helper runs its own loop today. It calls write, pwrite or pread, goes round again when the result is negative and errno is EINTR, returns false on any other negative result and also on zero, then advances the buffer pointer. It shrinks the remaining size, and for the positional forms it bumps the offset too. Apart from the system call, the three loops are the same. That is the duplication I want gone.

I'll write one internal template in an anonymous namespace. It takes the total size and a step callable that receives how many bytes are already done. It loops while done < size. On a negative result with EINTR it continues. On any result <= 0 it returns false. Otherwise it adds the count to done. Each helper becomes a lambda that computes bytes + done, size - done and, where needed, offset + done. I prefer passing a single done count over mutating pointer, size and offset in the caller, because the running state then lives in one place. A template keeps the call inlined, where std::function or a function pointer would add indirection for no gain. The n <= 0 test after the EINTR check keeps the old handling of zero: a zero read means end of file and fails, and a zero write also fails rather than spinning forever. A size of zero still returns true without calling anything. I need a cast from size_t to off_t when adding done to the offset. I leave the public signatures alone, so no callers have to change.

Existing tests should already pin this down: a full write followed by a read back at an offset must round-trip. Reading past end of file must still return false. A zero-length call must succeed. It would also help to check a read-at-offset across a short read, if the test setup can force one.